Several passes that split work into slices each repeat the same steps. They allocate one partial result per possible slice, run the slices, remember how many slices actually ran, and then merge only that many partials. The pattern shows up in the page-pair histogram, the threshold choice, the dark-pixel percentage and the column scan. It is easy to get wrong, for example by merging beyond the slices that ran or by indexing with the wrong count. I want these passes to share one way of getting their per-slice results, in slice order, with identical output.

In PairesDePage, the parTranche vector is sized from tranchesMax, filled with empty Histogramme values, and written through its slice index k inside EnTranches. Only the first `tranches` entries are summed. ChoisitSeuil, PourcentageSombre and ScanneColonnes repeat this with different partial types. PourcentageSombre even iterates the whole comptes vector, trailing untouched pairs included; that only works because zeros add nothing. Each caller has to track two counts and keep them straight.

I'll put a template, ResultatsParTranche, next to EnTranches. It takes the element count, tranchesMax, a starting value that each slice gets a copy of, and a callable that receives its own partial by reference along with debut and fin. It allocates the vector and runs EnTranches. Then it erases everything past the returned slice count, so callers iterate the whole result with range-for and never see an unused entry. I size the vector with std::max(tranchesMax, 1) so that a non-positive tranchesMax doesn't leave EnTranches indexing an empty vector. I still need to check what EnTranches does in that case. I'm keeping EnTranches itself as it is; the helper is a layer on top, and the other callers of EnTranches probably don't need to change.

In PairesDePage the slice lambda keeps the same body but writes into its `paires` argument. The merge adds each partial element by element. ScanneColonnes passes ScanColonnes(pageFiltree.hauteur) as the starting value, so every slice still starts sized to the page height. Its early return on cancellation just leaves a partial, and the existing `annule` check still aborts before merging. The epaisseurs vector stays outside the helper because slices write it by column. The header needs <vector> and <algorithm>.

Order matters. ChoisitSeuil concatenates masses before taking a median, and ScanneColonnes appends groups in column order. So the result must stay in slice order, which index k guarantees. Tests should check that histograms, thresholds, dark percentages and column scans are identical for one thread and for several. They should also check that the returned vector's length equals the number of slices that ran, including for tiny inputs where fewer slices run than tranchesMax.